The logger misbehaves with large or awkward log files. Naming an existing log reads the whole file into memory just to count its lines, so a big log is slow and costly to start. A write that fails part-way, for example on a full disk, leaves half a line in the file, and the next line gets glued onto it. If a symbolic link sits at the log's name, the logger writes into whatever the link points at. When the log cannot be opened, the owner gets no message saying why. These should all behave properly so the log stays trustworthy and failures can be shown to the user.

Today `OpenLog` first asks `FileExists`, then opens with `O_WRONLY | O_APPEND | O_CREAT` and, if the file was already there, calls `LoadTextLines` to fill a vector of every line just to take its size. That is memory and time in proportion to the log, spent the moment the file is named, even when nobody ever asks how many lines there are. `WriteSynced` loops over `write` and returns the errno on the first failure, but whatever bytes already went out stay in the file. The open follows symbolic links. On failure it only calls `OnOpenFailed`, and the owner has no text to show.

For the count I want to do nothing at open time and count only when the count is first needed: for the line limit, or a read of `LineCount`. A `FLinesCounted` flag tracks this, and a `CountedLines` helper does the count under the lock. Because `LineCount` is const, `FLineCount` and the flag become mutable. Counting through the same descriptor with `pread` avoids reopening by name, so the file is opened `O_RDWR`. If that gives `EACCES` I fall back to `O_WRONLY`, since a log we may only write should still be written. In that case `pread` fails, and the count is 0 rather than an error. A file that fstat reports as empty is marked counted at once. `AddLine` only increments the count once it has been counted, so a lazy count never drifts. `CloseLog` resets the count to 0 and marks it counted.

`CountTextLines` reads 64 KiB blocks, so memory stays fixed whatever the file size. It has to agree with `LoadTextLines`: a line ends at CR LF, CR or LF, and a trailing unterminated line counts. The CR state is carried across block boundaries, so a CR LF split between two blocks still counts once. EINTR is retried, and the total is kept in 64 bits and clamped to `INT_MAX`.

For partial writes, `AppendWhole` fstats first to remember the size, writes, then syncs. On any failure after some bytes went out, it truncates back to that size, retrying on EINTR. It only does this for regular files, because truncating a pipe or device makes no sense. With `O_APPEND` and the lock held, the old size is where this line began. I considered writing to a temporary file and renaming it into place, but that copies the log on every line, so truncating is the proportionate choice.

For links, `O_NOFOLLOW` makes the open fail with ELOOP. I then `lstat` the name to confirm it really is a link, and give a message that says so plainly. Anything else gets "Failed to open " plus the system error text. The message is kept in `FOpenError`, cleared on a successful open, and exposed through a const accessor so the main window can put it in the status line and raise one error box. The header's comments and the window interface's note on `WriteLogLine`, which never raises, should describe all of this. The test support's Xvfb helper is also being moved into its own header, which is incidental.

Tests should check that a symlinked name is refused with the link message, that the target's bytes are unchanged and the link is still there, and that the error is shown once until a line is written again. Counting should be checked for mixed endings, a CR LF straddling a 64 KiB boundary, and a file without a final newline. The count should also be lazy: after naming a large log and appending a line, the count is the old lines plus one.